The TGA writer and the Radiance writer each carry their own copy of the same logic: write the packed form while tracking its size, and if it grows past the plain size, reopen the file empty and write the plain form. The two copies already differ in small ways and have to be kept in step by hand. I want that decision made in one shared place that both writers use. The files they produce must stay exactly the same, including the case where the packed size equals the plain size.

Today writeTgaImage works like this when compression is on. It opens an OutputFile, writes a header marked packed, and packs each row straight into file.room(packetRoom). It keeps a running total, sets packed to whether total <= g.expectedBytes, and commits that row only while packed holds. It returns packed so forEachRow stops early. If packing survives every row it returns. Otherwise, and also when compression is off, it opens the path again, writes the unpacked header and writes the raw pixels. writeRadianceImage follows the same pattern. The differences are that it counts scanline - 4 as payload and compares against rowBytes * height. So the reopen-and-fall-back control flow and the running-total check are written twice, and the long comments explaining them are duplicated too.

I plan to move that control flow into one helper that takes the path, the compression flag, a packed writer that returns whether it finished, and a plain writer. Alongside it goes a small budget object that adds each written size to a total and reports whether the total is still within the limit. Each writer then supplies only its format-specific lambdas. I am keeping the single-pass shape rather than packing everything into memory and then comparing. The running total only grows, so stopping at the first overflow gives the same answer as a full pass, and this way only one row of packets is ever held.

The details I have to keep exact are these. The check stays <=, so packets that exactly equal the plain size remain packed. A row that overflows is never committed. The fallback must open the file fresh so the partly written packed output is discarded. With compression off, the packed writer is never called. Tests should cover the equal-size case staying packed, an incompressible image falling back to the plain header and pixels, compression off, and byte-identical output for both writers.